The command-line tool works out how many terminal columns a UTF-8 string takes, but its decoding is loose. Malformed input such as a lead byte followed by ASCII, a cut-off sequence, or an invalid lead byte can swallow the characters that follow or be read as a wrong, possibly wide, code point. That misaligns table output. The project has several hand-written UTF-8 readers and writers that each handle bad input differently. I want one strict behaviour used everywhere, with malformed bytes counting as one narrow column each.

Today `Columns` takes the sequence length from the lead byte alone, through `SequenceLength`. Any byte at 0xC0 or above claims 2 to 4 bytes. The following bytes are folded in without checking that they are continuation bytes. So a lone 0xC3 before "A" eats the "A", and a stray continuation byte or a lead of 0xF8 or higher yields a meaningless code point. At the end of the string, a truncated sequence is decoded from whatever bytes remain. Other code has the same problem in different forms. `AddCodePoints` and `NextCodePoint` each decode loosely in their own way. The checker has a strict `Utf8SequenceLength` that rejects overlongs and surrogates. There are also three copies of `AppendUtf8`/`Utf8Of`.

I'm moving decoding and encoding into one shared header. It will have a strict `NextUtf8` returning a length (0 for no well-formed sequence) and a code point, plus one `AppendUtf8(out, code)`. I'm not just patching `SequenceLength` here. Each caller's rule for bad bytes would still drift apart. In `Columns`, a zero length advances one byte and counts one column, and only a real code point is tested with `IsWide`. The other callers switch over in the same way, and the FontText encoder call needs its arguments swapped. Tests should pin down that a lead byte followed by ASCII gives two columns, that a stray continuation byte gives one, that a truncated sequence at the end gives one column per byte, and that CJK still gives two.